At start-up the strip's first frame waits until the speaking character is fully loaded, shown and voiced, so the window appears late. The strip should reach the screen first, with the character following right after it, since the first sentence is seconds away.

Right now prepareCharacter loads Peedy, shows it, sets German and hands it to speech_ all in one synchronous step, so the strip cannot paint until that finishes. I want the loading to happen after the strip's first frame. The plan is to make Application watch form1_ through an eventFilter override. When form1_ gets a Paint event, I queue loadCharacter so it runs after that paint has finished. A characterPending_ flag makes the load happen once, and loadCharacter takes the filter off again. As a fallback, a single-shot timer calls loadCharacter anyway in case a platform paints late or the paint never arrives.

There are edge cases. The paint and the timer can both fire, and the flag absorbs the second one. Errors go through guarded. If the user turns reading aloud off from form2_'s menu before the character arrives, the character must be hidden as soon as it is shown. Tests should check three things: the strip paints before the character loads, the character loads exactly once, and the menu state is respected.